When the client receives a file, it checks the target path against protected files by walking the path's links down to the last name. It then stats that same path again and looks up or creates its parent directories. In the same message, that repeats filesystem work the check has just done. The received-file path should reuse what the check already saw, so each file costs fewer system calls, without weakening any of the path checks.

Today PrepareTarget always calls f->Stat() and, later, f->MakeParentDirs(f->Path()). MakeParentDirs first runs its checks: path length for plain text files, the PATH_MAX bound, and Confined. Then it walks up to the nearest existing directory and makes the missing ones downward. CheckClientPathAgainst, when there are protected files, has already lstat'ed the last name moments earlier. I want it to hand that back through an optional EntrySeen, which is left unknown when nothing was walked. The reuse is only sound when the file object's Stat is nothing but lstat(2) of its path, and stat(2) of a link's target. So FileSys gets a StatIsOfPath that is false by default. FileIO overrides it to true, and the other subclass that overrides Stat says false explicitly. FileIO::StatBits turns a stat struct into the same bits, except FSF_SYMLINK, which is never among them. A missing name is stat 0.

If the walk reached the last name, its directory exists. Then I still need MakeParentDirs' checks but not its directory walk. I split those checks into a protected ParentDirsAllowed, and add ParentDirsExist, which runs only them. This keeps both callers on the same errors. Tests should cover three things. First, that noclobber still refuses a writable file when the seen data is used. Second, that confinement and length errors still turn into CantMakeDir. Third, that without protected files the old Stat and MakeParentDirs path runs.